The USB printer product-ID lists are named after the programs that use them, such as "settings tool" and "update tool", instead of after the printers they describe. Printer enumeration, the command sender, the service and the tests all need these lists. They should share one list, named for the printers, and the udev rule should cover every listed printer.

In Assemble, a device is kept if it has the printer class. A device with the vendor class is kept only when its identity matches an entry in SettingsToolProductIds(). The list itself is right, but the name ties the list to one program. The enumerator, CommandSender::DeliverOverUsb, the Linux service and the tests all use this same set. So I am renaming it to ReceiptPrinterProductIds(), and the six-entry update list to UpdatablePrinterProductIds(). Both will be declared in a dedicated ProductIds header, and each user includes that header directly instead of relying on it coming in through another include. The filtering logic stays exactly the same: printer class or vendor class, then a product-ID match.

Other files need the same rename. The service options should be handed the receipt list explicitly. Tests should keep checking the list sizes (7 and 6) and that the last entry is "pid_0600". A new test should read the generated udev rule and check two things. First, the joined product IDs, with their "pid_" prefix stripped, should appear on exactly two lines. Second, our own vendor/product pair should appear in the rule. A leftover '@' in the file would mean a template placeholder was never substituted, so the test should also check that none remains.